Recording a song's schedule currently drives the player's single global state: it overwrites the song, zeroes the global context, rebuilds the shared automation table, and swaps the global lane-event callbacks, restoring them afterwards. That means a schedule recording clobbers whatever the player or a test had set up, tests have to reset globals by hand, and two recordings cannot coexist. The scheduler should be usable on a self-contained sequencer instance so that recording a schedule touches nothing global and yields the same runs, events, track ends and end sample as before.

Right now recordSchedule assigns gSong, zero-fills gContext, calls buildAutomationTable and setUpTracks against globals, then saves gLaneEvents and replaces it with four free functions. Because those lane operations are plain function pointers with no context argument, the recorder has to find its target through the file-scope gRecording pointer and the current sample through gSample. After the loop it puts gLaneEvents back and clears gRecording. Every piece of this is shared state: the recording leaves gContext and the global track table in whatever condition the song ended in, and anything else that relied on them is disturbed.

The sequencer is now being pulled out into its own object: the automation table, the tracks, the clock and the per-bus targets live on a Sequencer, setUpTracks and advanceTracks take it explicitly, and buildAutomationTable takes its table. advanceTracks also takes a sink whose noteOn, noteOff, setParam and loadPreset it calls, so the lane operations no longer need to be function pointers. Given that, the natural recorder is a small local struct holding a reference to the schedule and the current sample, with those four methods writing LaneEvents. The globals gRecording and gSample disappear, and there is no save and restore of callbacks at all. I considered keeping a function-pointer table with a void* context, but the engine already passes a SynthEvents sink by value-type to advanceTracks, so matching that shape keeps one calling convention.

Sequencer is probably large, with the track tables and automation table inside it, so I allocate it with std::make_unique rather than on the stack. It is value-initialised that way, which stands in for the old zeroFill of gContext. I take a reference to sequencer->clock and use clock.samplesToNextEvent and clock.songEnded where gContext fields were used. The loop logic stays exactly as it was: run the scheduler, push a run with the current sample and samplesToNextEvent, note the first run at which each track's ended flag turns non-zero, break on songEnded, otherwise jump ahead by samplesToNextEvent and zero it, mirroring what fillBuffer does between scheduler runs.

Track-end detection used to index gTrackTable[i] uniformly. With the sequencer owning separate notes and automation arrays, I need a small helper that maps an index below kNoteTrackCount to notes[i] and the rest to automation[i - kNoteTrackCount], returning whether ended is non-zero. The bound is strict less-than, so index kNoteTrackCount lands on the first automation track; that must stay aligned with how kTrackCount is composed.

Other call sites follow the same move. The scheduler tests that inspected gContext after recording now have to build their own Sequencer, run advanceTracks with a do-nothing sink, and check clock.songEnded, samplesToNextEvent and lastInterval on it. The test that checked automation fires after notes no longer can peek at the vocoder's global tone slope; it should instead watch the sequencer's bus targets from inside a noteOn. Synth tests and the channel benchmark switch to a Synth instance and setUpSynth. The engine's fillBuffer drives advanceTracks with a SynthEvents sink and hands bus targets to the vocoder.

Tests should pin down that recordSchedule yields identical runs, events, trackEnds and endSample to before for the existing songs, that an empty song ends in the first run with end sample 0 and every track ended at 0, and that a run after the end only clears the counters. Ideally a recording should also leave no trace on any engine in the same process.